When the stopped-tasks file (the status path with ".stopped" appended) cannot be read, the supervisor logs that those holds are not believed and gives a reason. That reason is read from errno only after other calls have been made, so it can name the wrong failure, or turn a symbolic-link refusal into some other message. The logged reason should always be the error the read itself returned. While touching this code, a comment that sits above the wrong declarations should be moved to the function it describes, and over-long lines here and in related files should follow the project's line width.

In load_holds, sys.read_file_info fills text and info and returns a negative count on failure. The code checks errno against ENOENT straight away, which is fine. After that it builds log_owners from sys.effective_user(), picks a fault, sets up the holds table, and only then, when n is negative, reads errno again: it compares it with ELOOP to choose the symbolic-link text, or passes it to error_text. Nothing promises that those calls in between leave errno untouched. If one of them sets it, the "not believed" message reports a reason the read never gave, and an ELOOP can lose its symbolic-link wording.

The fix is to copy errno into a local const int right after the read, and to use that copy for the ENOENT check, the ELOOP test and error_text. I prefer this to moving the owners and fault setup below the error branch, because the else-if chain depends on fault being computed first, and a saved copy holds whatever order the code takes later. log_file_fault only runs when n is not negative, so it never sees a stale error. A missing file still returns quietly.

The rest is tidying. The comment "<status_path>.stopped into path" sits above hold_line_max and holds_file_max and belongs above holds_path. Long lines, such as the take_hold_lines signature and its call inside the else-if, the copy_text call, and similar lines in the control-request code, the send_request expression and the holds test, are wrapped to the project width without changing behaviour. A test should make the read fail with an errno other than ENOENT or ELOOP, have the fake effective_user set errno to something else, and check that the logged reason still names the read's error. A second case should check that ELOOP still produces the symbolic-link text.